The exercise journal records whether kana were typed as romaji, but not whether the wider set of spellings from every input method was accepted. Scores from the two judging modes look alike. The journal should keep that setting with each exercise, and older journals should upgrade so their past exercises count as standard-spelling runs.

Today ExerciseEntry and ExerciseSummary carry romajiMode and nothing about how strictly romaji was judged. The matcher's mode already knows extendedRomaji, so the logger can fill a new field from it. I want it true only when kanaMode is also on, so that a non-romaji exercise never claims extended judging. Because the exercise table gains a column, kSchemaVersion moves from 2 to 3. A version-3 migration adds an extended_romaji column as NOT NULL DEFAULT 0, which marks every older row false. That is correct, because those exercises ran with the standard spellings. The insert statement, the read-back and the CSV export all need the new column.

Tests should cover a version-2 file. It should open, be migrated to kSchemaVersion, report old rows as false, store a new true row, and export CSV with an extended_romaji header and 0 and 1 values. The logger test should check that the setting taken from the matcher's mode is logged, even if the shared setting changes mid-exercise.